The render-digest test retries a render up to three times when a measurement keeps running past the end of the render. It does this because the measured values can land in a different audio block under load. Once that hand-over is deterministic, every render should be checked against the recorded build exactly once. Retrying can hide a real mismatch.

Today, in OutputAndStatesMatchTheRecordedBuild, each case renders once. A case whose digestCase.keepMeasuring is set gets up to three attempts instead. The loop stops early when both the " output" and " state after" digests match the expected map, or when they are absent from it. The comment explains why. A measurement that ends mid-render passes its values to the plug-in's message thread, and that thread announces them while audio runs. So the block they land in, and with it the output and the state after, can shift under load.

I'm assuming the other changes tie that announcement to the audio, which makes the landing block deterministic. If so, the retry only weakens the test, because a flaky digest that matches once in three passes goes unreported. I'll replace the loop with a single render wrapped in ASSERT_NO_FATAL_FAILURE and keep the check calls as they are. I still need to confirm that keepMeasuring cases are stable under load. If they are not, this test will fail intermittently rather than retry.